Particle system scripts cannot save or load script network data, even though ordinary game objects can. Particle systems should expose both of these methods to Lua, in the same order the game object uses, so that networked scripts work on them too.

The ParticleSystem::ScriptMethods table starts with the game object's methods, minus ChangeNetworkOwner and the two collided-shape getters. It then moves straight from RunScript to the particle system's own methods, beginning with SetSrcBlendFactor. The script network data pair is missing, so a Lua script on a particle system cannot call SaveNetworkData or LoadNetworkData. I add both entries, bound to ScriptSaveNetworkData and ScriptLoadNetworkData, right after RunScript and before the blend-factor methods. That keeps the inherited block first and the particle system's own methods last, which is the layout the test relies on. I also update the comment above the table to mention the network data. I still need to check that those two handlers exist and are reachable from ParticleSystem.

The test pins the table's layout. The count goes from 144 to 146. SaveNetworkData sits at index 106, LoadNetworkData at 107, and SetSrcBlendFactor moves to 108. ObjectFunction stays first, WarmUp stays last, and the earlier indices the test checks do not move. The check that the three dropped names are absent stays as it is.